The tests hard-code the parameter count as the literal 357 in many places. They also rebuild per-line parameter indices by hand with arithmetic like "7 + 7 * line + kind". If the layout ever changes, for example more lines or another per-line control, these tests will check the wrong count or poke the wrong parameters, and they will do it quietly rather than fail. The tests should take the parameter count and the per-line indices from the same place the engine uses, so they follow the real layout.

In the plug-in hosting test file, the literal 357 shows up in several roles. It bounds the loop that counts stale host values. It is the expected size of the hosted parameter list and the bound of the loop that checks each parameter is findable by its ParameterInfo name. It bounds the loop that compares hosted values against the floats at the head of the damaged-trailer chunk. It also gives the expected case count of 357 * 7 in the hostile-value test. Other test files do the same, and some also encode the layout as "7 + 7 * line + kind", with kind 5 for active and 4 for delay time.

The engine side already describes this layout, so I'll use its constants rather than define a local count in each test. Every test includes engine/ParameterLayout.h, and the literal count becomes ParameterLayout::numParameters. Hand-written index sums become ParameterLayout::indexOf(line, kind), with named kinds such as active and delayTime where they make the intent clearer.

I'm leaving some literals alone. Counts like 6 programs and the "* 7" factor are not the parameter count, and the "7 + k" line-0 indices in the analysis helper stay as they are. The 1428-byte state test name stays too, even though it is 357 floats. The comparisons against params.size() now pit a container size against an int constant, so I should watch for sign-compare warnings. Behaviour should be identical while numParameters equals 357. The tests then pin the real layout rather than a copied number: hosts expose exactly numParameters parameters, and each one round-trips.